Searching the fleet grid across every column is slow on large fleets. Each search reads and compares every row's texts, even though most rows plainly cannot contain the query's characters. The search should skip those rows cheaply, without touching their texts, so that typing in the search box stays responsive. The rows kept must stay exactly the same as now.

Today `setFilter(const TSearchQuery&)` splits the rows across two threads. For every row in its range, each thread calls `prefetchSearchRow(store, last)` a fixed distance ahead, fills a `TSearchRow` and runs `query.matches`. A row's texts sit in three separate heap blocks: the record, its texts and the kept search texts. So every row costs memory loads, even when a glance at which characters it contains would rule it out. My plan is to keep a small character signature beside each row's kept search text, built from the same cells the search reads, in the `TRowSearchText` constructor. When the query uses signatures, each thread first gathers the rows whose signature `mayMatch`, then matches only those in a new `matchRows`.

Because the candidate list is no longer the contiguous store range, prefetching has to walk that list by position instead of by store index plus an offset. The helper therefore splits into `prefetchSearchRow(store)` and `prefetchRecordTexts(store)`, and `matchRows` does the look-ahead itself.

The tricky case is a row filled from a record alone. Its status is read from the record at search time, and the position and time show different texts depending on membership. So `searchSignature` has to combine the kept signature with both status texts and the texts shown without a membership, through `CarCellsSignature`, while rows with written cells use the kept signature directly. Moves must carry the signature along. A test should show that filtering with signatures keeps exactly the same rows as filtering without them, including rows with invalid membership, rows with written cells and status text.